The static string tables for month names in default_prompt_text and for the banner in WRITE_HEADER have pointer entries that can be reassigned at runtime. They should be fully read-only, so nothing can accidentally repoint an entry and static-analysis warnings about non-const globals go away.

Both tables are declared as static arrays of const char*. That makes the characters immutable but leaves each pointer in the array writable. So months in default_prompt_text and header in WRITE_HEADER are mutable function-local statics, even though nothing ever means to change them. Linters flag this pattern, and it also probably keeps the arrays out of read-only storage. The fix is to make the pointers themselves const as well. I keep the fixed size of 3 on header and leave the initializers alone.

I am not switching to std::array, std::string_view or constexpr, even though the surrounding code already uses std::string_view in SET_PROMPT. Those changes would alter how the elements are indexed and passed to CONSOLE_OUT and friends for no gain. Since the arrays are only read through indexing, their behaviour stays identical. The prompt date text and the header banner output should be unchanged, and a build with warnings enabled is the real check.